16-bit contrast has a per-sample path on processors that allow it, and it must give exactly the curve's value for every contrast and every sample value. Today's check covers only seven contrast values over whole rows. Rows that end partway through a vector step, and the fourth sample, must stay untouched.

This header declares a generic pair. HasStretchKernel reports whether the AVX-512 kernels run, and StretchSamples16 computes clamp(trunc(slope × (in − offset)), 0, 65535) in double precision, eight products per instruction. Contrast calls HasStretchKernel and then passes the threshold t and ContrastSlope(t) straight into StretchSamples16 on every run. That ties contrast to a loose "linear stretch" contract. The kernel has to reproduce the reference, which is computed in double; for fourteen contrast values some exact quotients come out one lower. A bare offset and slope per call probably does not pin that down well. I am moving this to a contrast-specific interface. Contrast gets the kernel for this processor, or none if the processor does not allow it, and builds the line once from t and the slope instead of passing t and the slope into every run.

With both declarations gone from this header, the definitions behind them and any other callers still need a look, and they must move or be deleted. The test should run every contrast from −127 to 127 on 16-bit gray, and a few on 48- and 64-bit, including −68 and 30. It should use an area one pixel narrower than the image, so the used samples per row are not a multiple of 32, the last column must stay, and the fourth sample must keep 0x1234.